The fuel-table CSV format cannot carry fuel names that contain line breaks. A quoted name that spans several lines should be read back exactly as written, with its CR LF and LF kept as they are. Error messages after such a name must give the real line number in the file, and an unclosed quote must be reported at the line where it opened, so users can find the fault in their file.

The sample table in these tests covers commas, doubled quotes, leading and trailing spaces and an empty name, but no name with a line break. The reader probably splits the text into lines before it splits fields, so a quoted name holding "\r\n" or "\n" would break into separate rows. I want quoted fields to run across line ends and keep those bytes unchanged. The writer must quote such a name and leave the CR LF and the bare LF inside it as they are. So the sample gains a fuel 7, price 0.0001, named "две\r\nстроки\nтри", and the expected text ends with that name inside quotes. Round trips both ways then check that the bytes match exactly.

The error line numbers need care. When the parser reads a field across lines, it must go on counting physical lines, not records. With the header and price_format, the first data row is line 3. A name opened on line 3 and closed on line 4 means the next row is on line 5, so a bad code "x" there must be reported as line 5. A quote that never closes, even with more rows after it, must be reported at line 3, where the quote opened, and not at the end of the text. Both cases go into the existing error table next to the single-line "quote not closed" case.